The error dialogs that the tests already open and check (the failure message box with its detailed engine text) are never captured visually. When a screenshot directory is given through the ROADTALLY_SHOTS environment variable, the test should save images of the dialog, both as it first appears and with its details expanded. That gives documentation and review something real to look at.

This test finds the QMessageBox under the window, checks that its text is the hooked message and that its detailedText is the engine string, then accepts it. Nothing records how the box looks, so reviewers cannot see its layout or how the detail pane reads. A sibling test that checks the startup backup warning is getting the same environment-gated capture, and I want this one to follow that pattern. With ROADTALLY_SHOTS unset, the test must behave exactly as it does today.

When the variable is set, I first wait with QTRY_VERIFY until the box is visible, because grabbing a widget that is not shown gives an empty or stale image. I save one grab named after QTest::currentDataTag(), so each data row gets its own file. The "Show Details..." toggle has no public accessor. I therefore find it among buttons() by its ActionRole and click it, then call processEvents so the expanded pane lays out before the second grab with a "-details" suffix. I assume the details button is the only ActionRole button, which probably holds. The existing text comparisons stay as they are and still run before any capture.